Dense sprite cells, the ones where leaving out steps would save little, are not drawn by DrawSpriteCell today. It returns false for them, so the caller falls back to MaskedBlt, which rebuilds the same rows from the picture on every call. Every dense cell pays that round trip, and so does every narrow cell. I want DrawSpriteCell to draw every prepared cell itself, dense or sparse, and still give exactly the pixels MaskedBlt would. A dense cell should never depend on the surface's top bytes being clear. The only remaining reason to return false should be a sparse cell that leaves out white-mask pixels on a surface whose top bytes are not known clear.

At present the SpriteCell constructor walks each row and finds the first and last pixel the sprite changes. It skips pixels whose image is 0 and whose mask is all ones. It also skips those whose mask is 0x00FFFFFF over a black image, and for those it sets leavesTopBytes_. It then stores mask and image data only for the steps between the first and last changed pixel. Once every row is done it sets whole_ when the width is under kStepsFromWidth or when the steps leave out less than kStepsLeftOut eighths of the whole-row steps. DrawSpriteCell returns false straight away for whole_ cells. The data built for them is therefore wasted, and MaskedBlt redraws the cell from the source surface.

The fix is to decide sparse versus dense before writing any pixel data. The first pass now only records first and steps per row into a pre-sized rows_ and totals the steps. Then I compute sparse with the same threshold as before. A second pass writes the data. For a dense cell it first widens every row to first 0 and the full (w + 7) / 8 steps. So a dense cell becomes rows of one width laid one after another: each row's mask words, then its image words, 8 of each per step, which is a stride of 16 words per step. Past the cell's right edge, the padding stays mask all ones over image 0, so those pixels keep what is there. imageTopClear_ is now taken over every stored pixel, including the transparent ones, which are 0 and so top-clear anyway.

leavesTopBytes_ must become sparse && leaves, not just leaves. In a whole row, a white-mask pixel over black is drawn through the mask like any other. That clears its top byte exactly as MaskedBlt does, so the result does not depend on the destination's top bytes. Only when the pixel is actually left out does the destination's top byte show through. So a dense cell never needs the TopBytesClear check. whole_ now means "rows are whole and contiguous" rather than "hand it to MaskedBlt". Its default in the header therefore flips to false, and the comments there and on DrawSpriteCell need rewording to match.

In DrawSpriteCell the early return keeps only the top-bytes condition. The per-row loop already handles any first and steps, so dense cells would draw correctly through it with no extra code, including the clipped path. The gain comes from the unclipped case. There I can hand the whole block to MaskRowsOf with the row width as a template argument, for widths of 8, 16, 24 and 32 pixels. Other widths fall through to the row loop. I should check that MaskRowsOf takes destination, destination stride, mask, image, data stride and row count in that order, and that its inner loop suits these widths. The data pointer starts at jFirst times the stride, since rows are uniform. Here jFirst need not be 0, because the unclipped test puts no bound on y. The count is jEnd minus jFirst.

One edge case is an empty cell, left untouched when BlockInside fails. It used to carry whole_ true and be refused. Now it has zero height and no rows, so DrawSpriteCell should draw nothing and return true, which matches MaskedBlt drawing nothing. That still needs a look at how the caller treats it. Narrow cells under kStepsFromWidth are now always dense and drawn here.

Tests should compare DrawSpriteCell against MaskedBlt pixel for pixel. They should cover dense cells at widths of 8, 16, 24 and 32, a width that falls back to the row loop, and a width not a multiple of 8, to check the padding. Cases should include clipping on each edge and negative x and y. A dense cell with white-mask pixels should draw correctly on a surface whose top bytes are set and return true. A sparse cell with such pixels should still return false there.